The start-up benchmark reports wall and CPU time medians for our window against a minimal window. It records nothing about how busy the machine was. A slow figure taken on a loaded machine cannot be told apart from a real regression. The benchmark should report the system load at the time it ran, and mark it as unknown where that cannot be read.

BM_StartUpVsMinimalWindow starts our program repeatedly, both plainly and with the minimal-window flag in its environment, with the run count taken from state.range(0). It then reports median wall and CPU times and the cpu_ratio as counters. Wall time depends heavily on what else the machine is doing, so a run on a busy box looks like a start-up regression. I want the one-minute load average reported beside the figures. I read it once before the timed loop, so the benchmark's own child processes do not inflate it. It goes out as a "load_avg" counter next to the others.

On Linux the cheapest source is the first field of /proc/loadavg. I read one line, split it on spaces and parse the first field as a double. That avoids platform calls like getloadavg and any new dependency. Other systems have no such file, and the format could surprise me, so both a failed open and a failed parse return -1. A sentinel fits better than skipping the counter, because the output columns then stay the same everywhere. A test should check that -1 comes back when the file is missing or garbled. It should also check that a normal line gives its first value, for example reading "0.52 0.41 ..." yields 0.52.